When the tool reads a receiver setting and then changes it, the change can be reported as acknowledged when it was not. Two cases are ReadNavRate followed by SetNavRate, and GetMessageRate followed by SetMessageRate. The receiver acknowledges the earlier read with an ACK-ACK for the same message. That acknowledgement can still be in transit when the set is sent, and it gets taken as the set's acknowledgement. A set must only count as confirmed when the receiver has actually accepted it.

Today poll flushes input, sends the request and returns as soon as ReadUbxResponse has the answer. setCommand then flushes input, sends the set and waits in WaitForAck for an ACK for that class and id. A receiver answers a CFG poll and then also acknowledges the poll with an ACK-ACK for the same class and id. If a set of that message follows at once, the flush can run before that ACK has arrived. The late ACK then satisfies WaitForAck even if the receiver rejects or never receives the set. The host-side delay is real: USB serial adapters can hold received bytes for up to 16 ms.

My plan is for the object to remember the last poll that was answered and when that answer was complete, using the clock's monotonic time. A failed poll clears the record. Before a set, if the set is for the same class and id as the last answered poll, I wait out whatever remains of a margin plus the ten ACK bytes' wire time at the current line rate. The flush already in setCommand then drops the stale ACK. I clear the record on use so only one set pays the wait. Waiting only in that case avoids a delay before every set, and draining by reading for an ACK would be fragile. A zero line rate means no wire term. I am also adding a statusSink getter for the header.

Tests with a fake clock and port should pin down three things. A set right after a same-message poll pauses roughly the right time and ignores a late ACK. A set after a different message's poll, or after an empty answer, does not pause. Only the first set after a poll waits.